The drawing and results tests repeat themselves and check some things in places that have little to do with them. The line primitives have a table of synthetic cases at scales 1 and 2, yet the tick behaviour they pin down is really about the axes. The singular-points option is tested in a separate ad-hoc block. Some repaint tests set up or assert state that other tests already cover. I want the suite reorganised so each behaviour is checked once, in the test where it arises naturally. Coverage of tick pixels, label placement, hidden labels and out-of-range counts must stay.

Today the label test loops over a table of window scale, column, row and expected pixel position, and always expects exactly one text. After the loop it runs a hand-written sequence. It adds a label, turns MenuMostrarElsPuntsSingulars off and expects no texts. It turns the option back on and expects one text. It clears the canvas and calls DibuixarEtiqueta with indices -1 and 1, expecting a return of 1 and no draw calls. A separate test then sets Segments.nombre to 100000 and Etiquetes.nombre to -3 and calls Resultats. So the "option off" case lives outside the table, and the bad-index check sits in the label-placement test even though it belongs with the bad-count check.

I will put the option into the table instead. Each case gets a flag for whether singular points are shown, and the loop sets the option from that flag. It expects one text or none. When the flag is off it skips the position check, so that row can carry dummy coordinates. Then the loop covers both states with one body. The re-enable step becomes less important, because each case builds a fresh Banc, and a case with the option on already shows the label drawn.

The index check moves next to the count check. Together they form one test about entries that lie past the declared counts: indices -1 and 1 for a single label, plus absurd nombre values. The old name, about capacity, fits the merged test badly, so I will rename it around entries beyond the counts. Both halves can share one Banc with one label added.

The other file has a table test for DibuixarLinia, DibuixarLiniaH and DibuixarLiniaV. I am cutting it down to the two cases that really belong to the plain line: ties to even at scale 1.5, and clamping of far points to ±32000. The LiniaH and LiniaV cases at scale 2, where one extra pixel is added after scaling, should be checked where ticks are really drawn. So the black-board, double-size repaint test gains two assertions in ColorNegre. One is a Y-axis tick on row 180, from 636,360 to 645,360. The other is an X-axis tick on column 380, from 760,436 to 760,445. These use the real axes. If the "extra pixel after scaling" rule regresses, it fails there, in drawing a user sees.

Two smaller trims follow. In the Netejar test, after clearing, there is an extra Repintar that asserts no red or green lines. That is probably already implied by the cleared overlay and covered where the overlay is drawn, but I need to confirm this before I drop it. In the Repintar ordering test, the explicit CorbaParcial = false and Corba.Fixar(52, 3) after OmplirResultats look redundant with what that helper already fills in. I must check OmplirResultats does set them, or the expected run of grey, blue, red and green lines could change.

The tests must still pin down several things. Labels go 2 pixels above or below their row, and a label on the axis row counts as below. The gap does not scale at factor 2. With the option off nothing is drawn. Out-of-range indices return 1 and draw nothing. Out-of-range counts are not read. At double size the ticks gain exactly one pixel after scaling. Plain lines round the scaled value to even and clamp far points.